The inference command reads and checks the request, opens the model, and then always stops with "Generative models are not available in this build". It never builds a graph for the requested activation kind. It never applies the request's settings such as backend policy and profiling. An empty case list gets the same generic refusal. The command should take a request as far as the current build allows: build and configure the graph, run each case into its own output directory, and write a result manifest with timings and device details. A request with nothing to run should be refused plainly.

Today `run_inference_request` reads the request and calls `request_activation` only to validate it, throwing the result away. It then constructs a `ModelFile` and ignores `output`. Whatever the request holds, it ends by throwing the unsupported error. Every `std::exception` is caught, its `what()` is printed under "vorn inference:", and it returns 0. So a bad backend policy or an empty case list can never be told apart from "not in this build". None of the graph setup is exercised by anything that reaches this command.

I want the body to move into a `run` helper in an anonymous namespace. It keeps the existing order, reading the request before any weight is loaded. It then keeps the activation value, loads a `DeviceModel`, asks it for a graph built for that activation, and hands the whole request to `graph->configure`. The `profile` key is honoured only if it is a boolean true. Next it walks `cases`. Each case goes to a `run_case` that gets the request's directory for inputs and a per-case output directory from `case_directory`. After each case the pool is cleared so no buffer leaks into the next case. For now `run_case` still throws the unsupported error, because the generation loop arrives with the generative sessions. That keeps the current refusal for any real case while everything up to it becomes live. I prefer this to keeping a single throw at the end, because it is the path the loop will plug into, and its failures surface now with their own messages.

Edge cases: if `cases` is missing, not an array, or empty, the result list stays empty and I refuse with "No inference cases", after the graph has been built and configured. Checking before building would be cheaper, but building first means each activation kind's graph construction is exercised. When cases do run, the manifest records schema version, backend, weight dtype and execution, activation name, device name, request-read and backend-prepare times taken from `monotonic_seconds_alt`, peak RSS, peak Metal allocation, and the case results. It is then written with `write_result_manifest`.

The wrapper needs to return 1 on success, which it never does now. I'll catch `VNError` separately and print `reason()`, since that is probably the plain message, and fall back to `what()` for other exceptions. Alongside this, request reading should refuse deeply nested JSON before parsing it, and the messages readers need the same limit.

Tests should pin down "No inference cases" for activation 0, 1 and 2 with empty or absent cases, including with profile on. They should also check that a "vulkan" backend policy fails with the graph's "Unknown backend policy" error instead of the generic refusal, and that a request nested 100000 levels deep is refused as nesting too deeply.